The dialog tests carry some noise: an include of the language manager header that the test file does not seem to need, and a German-titles check that builds four named dialog objects only to read one string from each. The test should say the same thing more directly, without losing any of its coverage.

The German check builds a CSquareDlg, a CTrapeziaDlg, a CPeriodNumberDlg and a CExponentDlg into named const locals, then compares a QStringList of their window titles and the exponent dialog's RiseCheck() text against "Rechteck", "Trapez", "Periodenzahl" and "Steigend". The locals serve no other purpose. I will build each dialog as a temporary inside the QStringList, so each one lives only until the comparison is done. This matches the style of the other test files being tidied at the same time, where repeated checks are folded into a single tuple or pair comparison.

Each temporary lasts until the end of the full expression. It is destroyed only after windowTitle() or RiseCheck()->text() has copied the string into the list, so no string dangles. Language("Deutsch") probably comes from a header this file already includes, but the LanguageManager include still needs a build to confirm that nothing else relied on it. The expected list stays the same, so the test should still pin down all four German strings.